The demo recorder fixture has no running log, so the UI walk cannot show, download or clear the Running Log settings page against anything real. Also, although the demo status marks every line as recording on voltage, each channel's own settings still say otherwise, so the settings pages and the live status disagree. The demo fixture should carry a few days of plausible device log and have every channel's settings agree with recording on voltage.

Right now WriteDemoFixture reads the status file, sets RecordCondition to 1 on every line in ChannelList, and writes the status, the recordings, the live audio for channel 1, the phone book and the calls. Each channel also has its own settings file, RecorderFixture::ChannelSettingFile(channel), and nothing touches those. The fixture also writes no log, so the new HandleTheRunningLog step in the walk, which reads Log.txt, downloads it and compares the saved copy byte for byte, has nothing to work with. The header comment has to mention the running log too.

For the log I'll write a small RunningLog helper. For each day from DemoDays ago up to yesterday, it prints the same start, storage, network and daily-check lines, dated with LocalDay and strftime. That matches how the recordings are dated from today, so the log looks current in screenshots. I'll write it as plain text with WriteFile into Log.txt, not with fixture.Write, because it isn't JSON. For the channels, I'll loop from 1 to RecorderFixture::MaximumChannels, read each setting, set RecordCondition to 1 and write it back. A missing or unreadable setting returns false, the same as a missing status does today. A test should check that the log downloaded from the walk equals the fixture's Log.txt, and that the log isn't empty. It should also check that every channel setting has RecordCondition 1.